The loading-picture test in the built game root suite has several `if` and `for` statements whose bodies have no braces. One of them is a three-line `ASSERT_TRUE` with a streamed message, and another is an `if` inside a `for`. The project wants every control statement body braced, so these read clearly and later edits cannot slip outside a loop. The test must check exactly what it checks today.

In EveryLanguageHasItsOwnLoadingPictureLaidOutClear, three places drop the braces, besides the `if` that breaks out of the roof loop. The check that a non-"usa" picture differs from the English one is a one-line `if`. The scan of rows 460 to 479 is a bare `for` whose single statement is an `ASSERT_TRUE(Near(..., kBarStrip, 8))` with a message running over two lines. The tagline scan over rows 0 to 329 is a bare `for` holding a bare `if` holding an `ASSERT_LT(y, roof - 4)`. All of these work, but the three-line assertion under an unbraced loop is easy to misread as several statements. The nested unbraced `if` also puts an assertion macro inside an `if` with no block around it. The `roof` counting loop between them already uses braces, so the function is inconsistent with itself.

I only add braces and leave the logic alone. I could merge the tagline loop and its condition into something shorter, but that would change how the test reads for no gain, and the aim is to keep every assertion, bound and message the same. The bounds (x below 640, y from 460 to below 480, y below 330), the `Near` tolerances 8 and 12, and the failure messages all stay as they are. No new test is needed. The existing test passing unchanged for every language is the check that nothing shifted.